Listing every product (an empty or all-wildcard search) in an order made of several keys is slow when the database's indexes cover only the first of those keys, as with the second description, third description, manufacturer reference and main description orders. Before the first screenful can appear, the whole catalogue has to be sorted, which on a large catalogue is a noticeable wait. The first rows should come back quickly in these cases. The result must stay exactly the same: the same rows in the same order as today, under every filter.

With late fetching, `Monta` builds a derived table of keys: `SELECT PRODUTO.CODPROD FROM PRODUTO`, plus the NCM join when it is needed, then the WHERE part and the order, capped with `ROWS 2147483647` so the outer joins keep that order. When the text selects everything, the WHERE filters almost nothing. For orders 2, 3, 5 and 7 no index serves the whole ORDER BY, although one serves its first key. So Firebird sorts every product before it hands back row one, even though the screen only wants the first batch.

I can use the index on the first key to split the work. I take the first key of the row at the position the first batch ends, using `SELECT FIRST 1 SKIP n-1 <key> FROM PRODUTO <conditions> ORDER BY <key>`, which the index can serve. The products whose key is null or not above that bound form a small first part, sorted with the full order. The rest form a second part, also fully sorted. A `UNION ALL` reads its second branch after its first, so the big sort only runs when the fetch actually reaches those rows. Each branch keeps its own `ROWS 2147483647` inside a derived table so it keeps its order. For n I take the option that says how many rows come first, clamped to at least 1.

This only applies when two things hold: the order has an indexed first key and the criterion really selects everything. I add a small mapping from the order to its first key. Orders 0, 1 and 4 already have an index for the whole order. Order 6 sorts on a CLASFISC column, so it gets nothing. For the "selects everything" test I strip `%` from `TextoDoCriterio` and check that nothing is left, for criteria 0, 2, 3, 5, 6 and 7. Criterion 1 may pull in old references, and 4 and 8 search other tables, so they keep the old statement even with an empty text. The split branches leave out the NCM join. That should be harmless for the orders involved, but I still need to check that an empty criterion 6 never puts an NCM column into the WHERE or sets `ncmPrimeiro`. The plain path stays exactly as it is for every other case.

Nulls and edge positions need care. I expect nulls to sort first in ascending order, so they belong in the first part. Hence the first part is "key is null or key <= bound" and the second is "key not null and (bound is null or key > bound)". If the skip runs past the last product, or lands on a null key, the bound is null. Then the first part holds only the nulls and the second holds every non-null key, which still joins in order. Using `<=` keeps every tie of the bound's key in the first part, so a tie is never split across the union and the full-order sort inside each part stays correct. Both the bound and the parts reuse the same conditions, so the filters apply in both and the bound counts only filtered products.

The option for the size of the first batch has to reach `Monta`. I include `<algorithm>` for `std::max`.

The test should compare against the plain statement, for every filter, for each all-selecting case (including `%`, and criteria 6 and 7), for orders 2, 3, 5 and 7, and for first-part sizes from 1 up past the catalogue size. Across all of these it should check that the rows and their keys come back identical and in the same order. The test helper needs a parameter for the batch size, and the `Caso` struct moves out so both tests can share it.